When the turbo scan finds a file record that carries more than one Win32 or POSIX name (hard links), it should list the file under every one of those names, each pointing at the same record sector and size. Users look for a file under any of its names. Finding it under only one of them can hide recoverable files.

The turbo scan walks whole record slots in clusters. A record that sits outside the known MFT shows up as an entry with its record_sector. What I need to pin down is a record holding two 0x30 names in the same folder, "one.txt" and "two.txt". The second is built with a trailing 0 namespace argument to FileNameValue. That looks like the POSIX namespace, the way the TreeBuilder test uses it alongside a DOS short name. I need to check whether the scan's record parsing currently stops at the first usable name, and if so, make it emit one entry per name.

The tree builder is being reworked so that every Win32 or POSIX name is an entry, including names spread across extension records. The name-lookup parse now also keeps the size from the attribute list. The turbo path should match that, so each name carries the data size and the record's sector. The test places record 70 at cluster 40 with 25 bytes of resident data. It then asserts that both " Root/one.txt" and " Root/two.txt" exist, with record_sector equal to ClusterSectorOf(40) and size 25.